The end-to-end crash tests for the report journal cannot kill the program in the windows around the journal's lock: after a settling takes an old journal's lock, after a delivery takes its lock but before the journal file exists, or after a journal file is removed while its lock is still held. The program should be stoppable at those points so tests can check that the journal recovers correctly from a crash there.

The step hook is now called for "stamped", "withdrawn", "dropped" and "asked" during the settling, and for "begun", "stored", "accepted" and "finished" during the delivery. None of these falls where the lock and the file diverge. ReportJournal::create takes the lock before it opens the file, and the destructor removes the file before it releases the lock. subSettleReportJournal locks each earlier journal before settling it, and it removes settled files before releasing their locks. I add "locked" right after tryLock in create, "taken" after the settling has the lock and is about to settle the file, and "cleared" right after each QFile::remove, with the lock still held. In the destructor, "cleared" fires only when the whole journal is removed. I update the hook's comment to describe these steps.

The e2e driver needs to end the program at any one of several points and to print each step it reaches. The driver's change already handles both. Tests should kill the program at "locked", "taken" and "cleared" and then check that the next run settles or discards the leftover journal and lock correctly.